When an edit writes a value into a photo's EXIF, the tool quietly adds tags nobody asked for to any EXIF directory it has to create: a resolution, a colour space and several version tags. A plan made only of removals, for tags the photo does not even hold, still rewrites the file. Afterwards, a photo whose metadata was only laid out again is treated as changed. Edits should add nothing they were not asked for. A removal with nothing to remove should leave the file alone. A rewrite that keeps the same metadata should count as no change.

The plan today exposes only `tags()`, the assignments sent in order, plus command options and the checks run afterwards. `sameMetadata(before, after)` compares two readings and ignores only file facts, derived tags and the XMP writer's name. When the tool creates an EXIF directory it also fills in the tags the standard expects: IFD0 resolution and YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace, GPSVersionID and InteropVersion. When it rewrites IPTC it adds record versions and computes the digest again. It may also move thumbnails, previews and strips, which changes their offset tags while their bytes stay the same. So the comparison sees differences where nothing the user cares about changed, and an edit adds tags the user never chose.

The tool leaves out those EXIF defaults when the same command deletes them. So the plan should carry a separate list of deletions, `withheldDefaults()`, which the caller appends to the assignments. The list only applies when the edit writes EXIF, and only for defaults the photo does not already hold. A resolution in IFD1 belongs to the thumbnail, so it does not count as the photo's. A tag the edit sets itself must not be deleted. Edits that write no EXIF, and pure removals, get no such deletions. The IPTC record versions cannot be withheld, so `sameMetadata` has to tolerate them, and the EXIF defaults, where the first reading lacks them.

For the offsets I only want to ignore a move when the bytes really match. That needs file access, which the plan should not own. So `sameMetadata` takes a `SameData` callback, a `std::function`, which means including `<functional>`. Its default is empty, which should probably keep offsets compared strictly. The caller can supply a byte comparison over both files.

`changesNothing()` is set when every change is a removal and the photo holds none of the named tags; the caller then returns early if there are no pre- or post-scripts. A group removal can cover an undecodable maker note that lists no tags but goes with its group. `removesUnlistedData()` flags that case, so an absent tag list is not read as nothing to remove. Tests should pin the exact deletion list for PNG, TIFF and IFD1 cases, check that none is sent for non-EXIF edits or removals, and check `changesNothing` across removal cases.